If the window starts before any programmer is plugged in, a programmer connected later is never locked for the window. The window then drives it without holding the lock and without noticing another process that already drives it. A programmer that arrives later should be locked (or refused with the usual warning) just as one present at startup is.

Right now `ProgrammerSeat::takeAtStart` runs only once, from `takeProgrammerSeat` at startup. It remembers the programmer chosen among several and takes the lock on the one the window drives. If none is connected then, `driven_` stays empty. When a device-change message arrives later, the window only notifies the worker and refreshes the menu. So a freshly plugged programmer is driven unlocked. It may also be one another process holds.

My plan is to rename the seat method to `take` and add `holding()`. I'll move the lock-and-warn logic into a shared `lockProgrammer`, called at startup and on `kMsgDeviceChange`. On device change it runs only when the seat is enabled, nothing is held, the link isn't pinned to "-", and the worker is idle. Its own link may have the programmer open, so it releases it first, within 500 ms.

`kNoProgrammerPath` has to move up so `windowMessage` can use it. The test needs two cases. For a free programmer: it gets locked, and the window then names the W25Q64 chip. For one held elsewhere: the "in use" warning appears, the link is pinned to "-", and only firmware-version and serial-number frames reach the device.